Tools that build models themselves, with several frames or triangle lists, cannot finish them into items, normals, triangles and bounds the way the build API does. So they cannot save a usable model with WriteModel. A callable way to finish such a model is needed.

Today EndObject does the finishing inline. It quantizes the frames, computes normals when normalSmoothing is 1 or 2 (smoothing by position when it is 2), builds the draw data and computes bounds. It instead clears the slot if there are too few records or quantizing fails because more than 256 colour-table entries would be needed. All of that is tied to the slot being built in gRenderer3D. A tool holding its own MeshObjectX, possibly multi-frame, has no entry point. I'll lift the body into a free FinishModel(model, smoothByPosition) that returns false on failure. EndObject keeps its short-object check and its ClearSlot call, and passes normalSmoothing == 2 as the flag.

One edge matters. When quantizing fails, a standalone model has no ClearSlot to wipe it. It could be left with half-built items, so on that path FinishModel should clear every frame's items itself before returning false. The header needs a declaration that documents this. Tests should cover two things. First, a two-frame triangle-list model finishes, saves with WriteModel and loads back with its triangles, colours and face normals intact. Second, a model with 300 distinct colours returns false and ends up with no items.